When files are sorted by taken date and a file records no taken date, its modification time is used without telling anyone. The plan's reason column, the completion box details and the command-line output should all name each such file and say it was sorted by modification time. Users need this to see why a photo ended up in an unexpected date folder.

At present the reason text for a step comes only from the failure reason, the same-name and same-bytes cases, or the missed rule or filter, and it is empty for a placement that goes ahead. Nothing records that a date was taken from the modification time. The sort run already counts birth-time fallbacks, but it only keeps a count. For taken dates the user needs the actual files, so the run should keep a list of source paths. I'll add a per-step flag to PlanStep. After PlanSort takes the steps, it sets the flag from that list, turning the list into a QSet first so the lookup does not scan the list once per step. The run is still where the fact is learned, and the step only carries it.

I'm keeping the existing reason logic as a private helper in an anonymous namespace. PlanStepReasonText then appends the fallback note to whatever that helper returns, joined with "；". When the base reason is empty, as for a normal placement, the note alone becomes the reason. The note's wording lives in one exported function so the completion box can reuse it. The header comment for PlanStepReasonText needs to describe the appended note. A test should check a file with no taken date in two cases. On a plain placement its reason is exactly the note. On a skipped or identical step, the existing reason comes first and the note follows.